Rendering many rays per block costs more than it should. For every ray in every block, the audio thread makes an out-of-line call to check the mailbox, even when nothing new has arrived, and another to work out the static read position. With small blocks and over a hundred static pairs, this per-ray overhead adds up. I want the per-ray cost lowered, with every rendered sample unchanged.

Right now `Ray::takeUpdate` and `Ray::staticReadIndex` are defined in the source file, so `RayBatch` pays for a real call per ray per block. Most of the time `takeUpdate` finds nothing: `mailbox.take()` has no fresh update. So I'll split it. A small inline `takeUpdate` in the header checks `mailbox.hasFresh()` and only then calls a private, out-of-line `takeFreshUpdate`, which keeps the existing copy logic. I'm not inlining the whole copy, because the copy loop over `coefficients` is rarely run and would bloat every caller.

`staticReadIndex` moves into the header. It can't simply keep calling `clampDelay`, `roundHalfAway` and `wrapIndex` as they are, because those helpers live in the source file. So I'll write the clamp, the rounding and the wrap directly.

The clamp works like this. The shortest delay is `-staticReadOffset`, and the longest is at least the shortest. A NaN or too-short target falls to the shortest, because the condition is written as a negated greater-than. I still need to check that `clampDelay` treats NaN the same way.

For rounding, I add or subtract one half in double, which is exact for a float, then truncate. Since the clamped delay fits the ring size, int32 is enough and `roundHalfAway` can go.

For the wrap, the clamp bounds `d` so that the index lies in [writePos − size, writePos − n]. A single conditional add of `ring.size` then replaces `wrapIndex`'s general modulo.

The header needs `<algorithm>`. A test should pin that the new index equals the old one. It should cover exact halves of both signs, NaN, targets beyond the ring, a ring shorter than n plus the offset, and `writePos` near zero.